Assembling equations costs too much and is hard to follow. Every coefficient and unknown a domain asks for climbs the element tree and recomputes its offset along the way. The problem then probes each domain to find shortcuts. The series compound keeps a per-host, per-version cache just to make that climb tolerable. I want each domain's column offset settled once, when the problem gathers its domains, so that assembly no longer depends on these per-call lookups.

Today TElCompSeries::UnknownOffset has two paths. For a detached tree it sums the unknown counts of the spans before the child. For an attached one it builds an unordered map from child to offset and rebuilds it whenever the host or its TreeVersion changes or the map is empty. It asserts the child is present and falls back to the bare index if not. The cache exists because the offset is computed on every AddCoef and GetUnknown as they climb the tree. Once the problem's domain walk passes each child a base from its parent's UnknownOffset and the domain places its columns there, the offset is asked for once per child per collection. A linear sum is then enough, and the mutable map, host pointer and version stamp can go. So can the ElementHost include here, and the members, the unordered_map and cstdint includes and the "constant time" remark in the header.

One difference: for a child that is not a span, the loop now adds every span's count instead of returning the index unchanged. Callers should only pass their own children, but this is probably worth a look. A test should check that each span gets the running total of the earlier spans' counts, and that after a change to the tree shape, collecting again yields the new offsets.